Syncing to a destination that refuses unnamed temporary files fails. FAT volumes, FUSE drivers and network shares reject O_TMPFILE, so the large-file copy path cannot work there. On those targets every copy should still arrive whole: new or replacing, small or large, written under a hidden partial name and renamed into place. The run should end cleanly with the destination matching the source and no leftovers. A new file should never be seen half-written. The fault tests should cover this kind of target next to the existing full-disk and zero-write faults.

Today the target-fault test loops over two faults, "close" and "zero-write". For each it expects exit status 1, a "No space left on device" reason for each of old.txt, new.txt and big.bin, a destination snapshot equal to what was there before, and no hidden leftovers. big.bin is 9 MiB, and its comment says it goes through an unnamed temporary file. Nothing in the test exercises a destination that refuses O_TMPFILE. Such a target probably fails the large copy outright, or produces something the test never checks.

I want to add a "no-tmpfile" fault to the preload library. It wraps openat and openat64 and answers EOPNOTSUPP to an O_TMPFILE open whose folder contains KETRANO_FAULT_PATH. Every other call passes through, and in openat the mode argument is pulled out only when O_CREAT or O_TMPFILE is set, while openat64 always pulls it out. The copy code then has to fall back to a named hidden file, ".NAME.ketrano-partial-…", and rename it into place. The flush-order test's comment now asks that new files, too, take their name only after their last write. If that rule applies to every new file and not just to this fault, then new files are always written without a name first. That would explain the terminal test change: its slow-write fault path becomes "/slow/" and f77 moves into a folder of its own, because a path match on "f77" misses a file written without a name.

For the test, I turn the fault list into pairs of fault name and expected reason map. "close" and "zero-write" keep the all-full map. "no-tmpfile" expects an empty one, with status 0 and a destination that snapshots equal to the source. The hidden-file snapshot must still be empty in every case, so no partial file may survive. Each fault gets its own log file, passed to faulty(), which I give a third argument. The log records renames, so for the no-tmpfile case I can check that each of old.txt, new.txt and big.bin was renamed from ".name.ketrano-partial-…" to its name. For the failing faults this rename check does not apply, because nothing should land.

Edge cases: the old.txt replacement must still go through a rename over an existing file, and the flush-order test should keep holding for it. The fallback has to catch EOPNOTSUPP (and perhaps EISDIR or EINVAL from older kernels, which still needs a look) without retrying forever. The 30-second bound stays in place as the guard against looping.